The Debian packaging test gives building the package with cpack and checking it with lintian a fixed limit of its own. On a slow or busy machine either step can run past that limit, and the test then fails even though nothing is wrong. These long steps should be allowed to run to completion, and the test suite's overall time-out should be what bounds them.

Right now the packaging test calls TestSupport::run for cpack and for lintian with a timeout of 600 seconds. In run, waitForFinished gets timeoutSeconds * 1000. If the process has not ended by then, run kills it and reports "did not end", so a slow pack or lint shows up as a test failure. A bigger fixed number would only push the same problem further out. I want a way to say "no per-call limit". QProcess::waitForFinished already treats -1 as waiting forever, so I'm making a negative timeoutSeconds map to -1 rather than multiplying it. I'm also documenting this on the declaration: the suite's own time-out is what bounds such a call.

The cpack and lintian calls then pass -1. The default of 120 stays for everyone else, so other callers behave as before. One edge case matters: a negative value must never reach the multiplication, because -1000 might not mean "forever" to Qt. A test should pin down that a negative timeout waits for a process that outlives any short limit and still returns its real exit status.